The record tests for the potentiostat family are split across three small cases: one for the potentiostat and impedance blocks, one for the reference points, and one for the old potentiostat layout. They cover one family of related records, so reading and maintaining them separately means jumping between cases that belong together. I want these checks gathered into one test case whose name and leading comment say it covers the potentiostat's blocks, its reference points and its old layout. Every existing byte-level expectation and every rejection of bad input must stay exactly as strict as it is now.

Right now the potentiostat block case builds a CPotQORDatenObject from a twelve-byte block, round-trips a CEISDatenObject and checks that version 2 reads nothing for that class. A separate case fills a CPotRefDatenObject with two entries, compares it against bytes built with ByteWriter, and expects an ArchiveError when the count byte is 11, past the ten entries. A third fills a CPotDatenObject with codes and values in two slots, compares it against its byte layout, and expects an ArchiveError when a slot claims 200 codes. All three belong to one family, so I am folding them into a single case and renaming it to PotentiostatImpedanceAndReferenceLayouts, with a comment that names the blocks, the reference points and the old layout. The existing note that negative readings are checked through a run of the simulated potentiostat stays.

Merging the bodies into one scope creates two name clashes. The block part already declares `p` with `auto p = CPotQORDatenObject::FromBlock(...)`, so the old-layout object can't also be `p`; I'll call it `old`, which also says what it is. The reference-point part declares `Bytes b`, and the old-layout part declared its own `b`. Rather than invent another name, I'll assign the old-layout byte sequence to the existing `b`, since the reference-point bytes are no longer needed by then. The clang-format off/on guard around that long ByteWriter chain stays, with the continuation line re-indented for the shorter statement.

I'm deliberately not rewriting the assertions or sharing helpers between the parts. The goal is fewer test cases, not different checks. So every field assignment, byte sequence, ExpectBytesBothWays call and EXPECT_THROW stays the same, including both bounds: the eleventh reference entry and the 200-code slot. One thing to watch is that a failure early in the merged case doesn't hide the later parts. ExpectBytesBothWays and the EXPECT_THROWs are non-fatal expectations at this level, so the later sections still run after an earlier mismatch. Whether ExpectBytesBothWays contains any fatal assertion internally still needs a look.

Nothing outside this test file depends on the three old test names, as far as a test runner filter goes. Any CI filter that names them by string would still need a check. After the merge, the suite should report one case where there were three, with the same assertion count. Breaking any one of the byte layouts or either bound should still fail that case.